A backup run stalls every time its batch of pending file writes fills up, because the whole batch is committed before the walk moves on. A full batch should only free enough room to continue, so large backups keep moving and still end with every file placed.

There are two places that feed `run.pending`. One is the completion callback in `writeVersion`, which adds a prepared temp file, its target, its byte count and its placement. The other is `backupFile` when `batched` is set. Both call `flush()` as soon as `full()` reports true. I expect `flush()` drains every entry and waits for all of them, so the walk pauses at each batch boundary. The same all-or-nothing drain also runs from inside the write-completion path.

I want both sites to call `advance()` on the pending set. It should commit only enough entries to make room, or the ones that are ready, and then return. Raising the batch size or dropping the `full()` check would only move the pause or let memory grow without limit. `advance()` has to leave `full()` false afterward, or the next add overflows. It must report failures the same way `flush()` does. The complete `flush()` at the end of the run still needs to happen, and I need to check that it does.

A test should use a small batch capacity and many files. It should check that every target ends up in place, that no temp files are left behind, and that byte totals match.